When a whole row or column in an xlsx file carries a format, such as a date column or a percent row, the grid does not show that format for the empty cells it covers. Those cells should look the way they do in Excel. Typing into them should apply the row's format, or else the column's, and that format should be kept when the file is saved.

Right now `cells` skips any empty cell whose style is 0 and sends every other empty cell. `layout` sends widths, heights, merges, panes, gridlines, used size, tab and filter, so the grid has no idea that row 3 is percent or that column B is a date column. The empty cells inside them paint with no format. I will give `layout` two new keys. "rowStyles" holds [row, format] for each row with `has_style`. "colStyles" holds [first, last, format] for each column run whose style is not 0. The grid can then resolve a format for any position, with the row winning over the column. This is cheaper than sending every empty cell in a large formatted range.

Once the grid has that, `cells` should skip an empty cell when its style equals `inherited_style(r, col)` instead of when it equals 0. Redundant cells like G3 or D8 then drop out. An explicit General cell inside a formatted row or column, like F3 or B8, must still be sent, because its style of 0 now differs from what its position gives. A row whose "s" lacks customFormat must not count as styled. The header comments need to describe both of these changes. The tests should cover row over column, the second column of a run, that row without customFormat, formulas, `format_code` on empty cells, and that typed cells keep their format after a save and reopen.